When a definition line without a place for its result, such as "a = nix*2", uses an undefined name, the output appends a bracketed note to the line and so changes the formula's own text. Such lines should instead be marked visibly, with a coloured wavy underline, and left otherwise intact. Separately, notes containing umlauts ("enthält") are written as raw characters. They should be proper RTF escapes so every RTF reader shows them correctly.

Right now every line left without a value gets a note in square brackets at its end. That works where the line ends in a result format like "= #.##", because the note follows the placeholder. A bare definition has no such place, so the note lands right after the expression and becomes part of what looks like the formula. That probably makes the line misleading, or harder to calculate again. I'll wrap such a line in a wavy underline with colour 2 and add no note. Lines with a result place, like "b = a + 1 = #.##", keep their bracketed note, and independent lines such as "k = 2*3" still compute. I still need to check that the document's colour table actually defines entry 2.

The summation message currently puts "ä" straight into the RTF stream. RTF readers can misread those bytes, so non-ASCII characters should go out as hex escapes, "\'e4" here. The test should pin down the wavy markup around the undefined definition, the unchanged note on the dependent line, the computed "6.00", and the escaped umlaut in the SUMME message.